Writing records to JSON spends too much time on the keys. Each member of a record costs a call for the key and another for the value. Each key is scanned for escapes every time it is written, even though a record's keys are the same fixed, plain names for every record. The separator and indentation are worked out again for each value as well.

Callers need a way to prepare such a key once and then write it at almost no cost. Indented and compact output must stay byte-for-byte the same as today. Keys that do need escaping must keep working as before.

Today the writer appends to a plain std::string. `levels_` holds one character per open level and `after_key_` marks a pending key. Before every value, `SeparatorRoom` sizes the room and `Separate` writes the comma, line break and blanks, with the blanks eight at a time. `Quoted` then scans and copies the string, with a flag for whether it is a key. A record member therefore makes two calls into the writer, scans a key that never changes, and rebuilds the same separator each time. The cost is spread out: the escape scan, the separator logic and the appends are all paid per member.

I want a key that is plain ASCII from the blank up, without '"', '\\', '<', '>' or '&', to be turned once into its finished text, the quoted key and the colon. That text is kept for the life of the program, with spare bytes after it so it can be copied in 16-byte blocks. `KeyText::Of` makes it, and probably interns it in a map under a mutex so that each key is made only once. A key that needs escaping gets an empty KeyText, and the caller keeps using `Key(string_view)`.

The new `Key(KeyText)` does not write anything. It stores the key in `key_` and lets the next write emit separator, key and value together, so one member costs one real call. If another key arrives first, `SettleKey` writes out the one that is waiting. A faster escape scan inside the existing `Key(string_view)` was the obvious alternative, but it would still scan every time and still leave the two separate calls.

Copying in blocks only pays off if the writer can write past its text. So `out_` becomes text plus room: `used_` marks the end, and writing happens in place within the string's capacity. As a result, `str()` has to cut the room off (hence a mutable `out_` behind `Text()`), `Take()` has to trim before it moves the string out, and `ClearText()` only resets `used_`. `Flush` must hand over `used_` bytes and not the whole string.

The separator becomes a prepared string, `separator_`. It holds a comma, then for an indented writer a line break and the blanks of the deepest level so far, plus spare bytes for block copies. It must grow when nesting goes deeper than before. `next_from_` skips the comma before a level's first member. `levels_` now stores closing characters, so `EndObject` can simply be `EndArray`. Alongside this, the SSE escape mask gets cheaper by folding '"' with '&' and '<' with '>' into single comparisons when HTML escaping is on.

Tests need to cover several things:
- Which keys qualify: the empty key and 0x7f do; quotes, backslashes, HTML characters, control bytes and UTF-8 do not.
- For every key length from 0 to 40, compact and indented, at the top level and nested, a KeyText key followed by every kind of value, by another key, by Raw text, or by the end of its object must match `Key(string)` exactly.
- Strings and keys written through the writer must equal `Quote` for every byte at every position, since the copy paths now look for escapes as they copy.